The first text search of a session reads every verse in the data file before searching, because the vocative words and the per-word counts load together even though the counts only matter for suggestions when nothing is found. That read also runs on the same data source that holds the search results. The search should read only what it needs, when it needs it, without disturbing the verses source. When any step fails, the "search failed on the data file" message must still give the real reason.

Today `queryFailed` takes a `DataSource` and calls its `errorString()` to fill the message. `textSearch` passes `verses`, on the assumption that any failure inside `TextSearch::run` happened on that source. That assumption breaks once the vocabulary is read separately. `run` will load the vocative words through a short-lived `DataSource` opened on `m_verses.connectionString()`, so the verses keep only the search results. If that open or `loadVocativeWords` fails, the reason lives in a local object that is gone when `run` returns, and `verses.errorString()` would say nothing useful.

So `TextSearchResult` now carries an `error` string. `run` fills it from the words connection when the vocabulary step fails, and from `m_verses` after each search query. I am changing `queryFailed` to take the reason as a plain `QString` rather than keeping a `DataSource` overload next to a string one. One signature is simpler, and every caller already has a string to hand. `textSearch` passes `result.error`. `rootSearch` passes `roots.errorString()`, `forms.errorString()` and `verses.errorString()`, so its messages come out as they do now.

The error field is overwritten after every query, even one that succeeds. Only its value when `ok` is false matters, and then it matches the query that failed, whether the exact pass or the forgiving pass. A test should point `TextSearch` at a file where the vocative read fails and check that the message holds that connection's reason and is not empty. The existing vocabulary test now has to call `loadVocativeWords`.